When the game runs as a DirectDraw window at 32 bits on a 16-bit desktop, its surfaces hold 16-bit pixels. The half-transparency and colour-change blits treat them as 32-bit, so they read and write the wrong places and run past row ends. Surfaces must take the desktop's depth, and these blits must handle that case correctly.

In ApplyColorDepth I already work out the desktop's depth into depthIn.nDesktopBpp: the real desktop's bits per pixel, or kHeadlessBpp for a headless start. I then use it only to choose g_SystemIni.Bpp. A DirectDraw window draws at the desktop's depth, so its surfaces need to learn that value too. The gfx machine state is where surface creation probably reads it, so I record it there as gfx::DDMachineState().desktopBpp right after depthIn.nDesktopBpp is set. That covers both the real and the headless desktop with no extra branching. I add the ddraw_device.h include, which probably declares the state. I also still need to confirm that surface creation reads this field.

That alone does not fix the blits. cPixelPass picks its branch from CurrentDepth(), so with 32 chosen it would step four bytes over two-byte pixels. In Lock, I zero the pass's sizes whenever the destination's or the source's Bpp differs from BytesOf(CurrentDepth()). A pass like that then touches no pixels, which is better than writing out of bounds. The tests should pin down both sides. On a 16-bit desktop at 32 bits, DDBltHalf and DDBltColorChange must leave the destination untouched. A real DirectDraw window on a 16-bit desktop must create RGB565 surfaces, and its half blit must skip the colour key and average R5G6B5 channels at each pixel's place.